The drawing tools' mouse handlers and object flag setters report success through raw int32 values, passing literal 0, 1 and 2 as flags and phases. The string-box tool should follow the same convention: handlers and flag calls should use true/false instead of integers, so callers read clearly and a stray non-boolean cannot slip through.

StrBoxTool::LButtonUp currently returns std::int32_t. It keeps DrawTool::LButtonUp's result in an int32 local and calls box->SetFlag(DrawObj::Visible, 1). Across the tool and object hierarchy, LButtonDown, MouseMove, LButtonUp, the R-button handlers, TrackPoint, Move, Select and SetFlag are moving to bool, with SetFlag's `on` becoming bool. That means this override has to change its return type, or it will no longer match the base signature. I could leave an int32 local and convert it when returning, but that hides the new contract. So the local becomes bool, and the function returns that value unchanged, including on the early exit when no box is created.

The SetFlag call now passes true rather than 1, which matches BoxTool. The behaviour is the same: the tool makes the box current, makes it visible and opens its edit dialog. A test should confirm that the base result still comes back both when box creation fails and when it succeeds, and that the new box ends up visible.